Mouse and keyboard input on windowed controls skips the message system. The native window calls dedicated mouse entry points that route to graphic children themselves, and keys never reach WndProc. An override of WndProc therefore cannot see, change or swallow input, and double clicks are not handled. I want input delivered as messages, as in the classic framework. A WndProc override should be able to intercept any of it. KeyDown, KeyUp and KeyPress should be overridable, and setting a key to 0 should consume it. Mouse capture should follow the pressed control, and the native widget should run its own handling only when the message reaches the default handler.

Today the native window calls NativeMouseDown, NativeMouseUp and NativeMouseMove on the window. These pick a target: the graphic child found by ControlAtPos, or the one held in the per-window mouseCapture_, or the window itself. ShowPopupMenu handles the context menu. None of this passes through WndProc, so a subclass cannot intercept it. Capture is also tracked per window, which does not fit controls that capture across a tree. Key input has no overridable hooks on the window at all.

My plan is to make input ordinary messages. TWinControl::WndProc handles WM_KEYDOWN, WM_KEYUP and WM_CHAR through KeyMessage, which calls the new virtuals and writes the possibly changed key back. A mouse message in the WM_MOUSEFIRST to WM_MOUSELAST range goes to ChildMouseMessage first. If no child takes it, it falls to TControl's MouseMessage. Capture moves to the global CaptureControl, and RemoveControl clears it when the removed control contains the capturing one.

The native side needs to know whether to run the widget's own handling. I could use message.Result for that, but CM_DIALOGKEY already uses Result for its answer, so I won't overload it. Instead, PerformNative records the message pointer. DefaultHandler marks it reached only when it gets that same object, so nested Perform calls with other messages don't count. Both fields are saved with std::exchange and restored on exit, so re-entrant native events nest correctly. A key handler that sets the key to 0 skips DefaultHandler, unless the key sent was already 0. Painting of owner-painted windows also goes through WM_PAINT, so it can be intercepted too. The widget backend still needs a look: it must call PerformNative and honour its result.

Tests should check several things. A WndProc that swallows WM_KEYDOWN keeps the key from the widget. KeyPress setting the key to 0 does the same. Nested PerformNative calls report correctly. Mouse messages reach the child under the mouse, or the capturing one. Capture clears when its control is removed. A double-click message calls DblClick.